After the update helper swaps a new version into place and relaunches it, there is no way back. If the new version never confirms that it started and its processes all end, the user is left with a broken application and the previous version is gone for good. The helper should be able to put the previous version back in one exchange. Before it does, it should prove that the parked previous version and the installed one are still exactly what the transaction left there. It should also be able to record the staging folder as soon as the folder exists, so a crash never leaves an unknown folder behind.

Today the install transaction only moves forward. `fromArchive` inspects the installed app and the archive, creates a staging folder beside the app and extracts into it. If extraction fails, it discards the folder and rethrows. `commit()` checks the target's identity against `targetIdentity_`, swaps candidate and target, and sets `exchanged_`. After that, the staging folder holds the previous version, but nothing uses it except cleanup. The session can relaunch the new version, yet it cannot undo the swap.

I'll add `rollBack(previousInventory)` to the transaction class. It does the reverse exchange only after it has proven every part of the state. It must throw "Previous version changed" and change nothing in these cases: nothing was swapped, the staging folder is no longer ours, the folder's app is not the inspected original (`targetIdentity_`), the installed app is not the candidate `commit()` put there, or the inventory measured now differs from the digest taken before the swap. An empty digest must refuse too. To make the installed-app check possible, `commit()` has to record the candidate's identity before exchanging, so I'll keep it as an optional `candidateIdentity_`. The caller measures the inventory right after building the transaction. If that measurement fails, only rollback is refused and the update still goes ahead. Then the staging folder holds the rolled-back version, still marked replaced, so `cleanup(true)` removes it.

Separately, `fromArchive` gets an optional `created` callback. It runs after the folder exists and before extraction, so the session can write its staging record first. A throw from the callback must go down the same discard path as a failed extraction. The session's Relaunched, RelaunchEnded and RollingBack states build on this. Tests should cover several things. Rollback must be refused before commit, after the parked app is tampered with, after the target is replaced, and on an empty or mismatched inventory. A rollback that succeeds must restore the original identity. A throwing `created` callback must leave no folder behind.